Saving the transfer queue file still happens on the GUI thread whenever the queue store saves, so a slow disk stalls the interface. Meanwhile, saves made on the transfer controller's background writer fail silently, with nothing written to the log. All queue saves should run off the GUI thread and log failures. Tests also need a way to wait until the queued saves have finished and learn whether the last one worked.

Today the background writer starts a thread that takes the pending work path, builds a QueueFile with it and calls SaveQueue, then throws away the result. That writer is owned by TransferController. QueueStore saves synchronously on the GUI thread and logs a failure. I want QueueStore to own the writer and pass it a failure handler that is given file.path() and calls reportFailure. Because the handler runs on the writer thread, reportFailure must queue the AppendLog call onto the view rather than call it directly. TransferController then calls store_.SaveQueue() instead of keeping its own writer.

For waiting, the run loop clears pending_ before it unlocks. That leaves a window where a waiter would see no pending save while one is still being written. So I track saving_ across the save. After the save I record lastSaved_ and notify a new idle_ condition variable. waitUntilStored blocks until neither pending_ nor saving_ is set, then returns lastSaved_. Tests should call SaveQueue, then waitUntilStored, and assert the file is written. The fixture helpers storedFile and storedSources should wait before they read the file.